Saving a report's sheet as a workbook silently cuts short any cell longer than a spreadsheet cell can hold. The user gets no word that data was lost. The save should still succeed, but the user should be warned which cells were cut. CSV saves, which keep cells whole, need no warning.

Today saveAsSheet calls SheetWriter::writeXlsx or writeCsv with the sheet, the path and an error string. It reports only a failure to save. Any cutting of an overlong cell inside the workbook writer never reaches the user. Failing the save would be wrong, because the file is written and useful. So I have writeXlsx fill a list of the cut cells through an extra optional out-parameter. After a good save, if the list is not empty, the preview shows a warning through m_messages with an OK button. The wording comes from a shared SheetWriter::cutCellsWarning so that the command-line report path can say the same thing. That path prints the text to stderr as a warning and still returns 0.

The CSV branch passes no list, so it stays silent. A test should pin this down by saving a sheet with a cell of over 32767 characters. The xlsx save should show exactly one Warning that names the cell, for example B3, and the file should still be non-empty. A CSV save of the same sheet should show no message and keep the cell whole.